The bet-window tests keep a private template that finds a named child widget and flags a test failure if it is missing. The project has a shared test-support place for finding controls by object name, and this file should use it instead of its own copy, so that lookups behave and report the same way across UI tests. Building names such as the pick lists should no longer go through std::string and c_str(). Separately, the amount-won check spells out the digit range by hand and should use the project's common digit test.

Today this test file defines `child<T>(QWidget*, const char*)` in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 name, records a non-fatal `EXPECT_NE(found, nullptr)` tagged with the name, and returns the pointer either way. Every named-control lookup on `frmAddBet` and `frmBetAnalysis` goes through it: the labels, radio buttons, the amount combo, the save button, the menu actions, and the grid and the two charts on the analysis window. The `pick` helper also uses it. It builds `"lstPicks" + std::to_string(list)` and passes `.c_str()`, which is clumsy.

What I want is one lookup helper used by all the UI tests, not a copy in each file. The shared `control<T>` in `support/Controls.h` takes the window by reference and a name. From how I plan to call it, it has to accept both plain string literals and a `QString`. That lets `pick` build the name as `QStringLiteral("lstPicks%1").arg(list)` and stay in Qt strings the whole way. I am not keeping `child` as a thin wrapper over `control`. That would leave two spellings for the same thing in the test code. Moving every call site is mechanical: `child<T>(bets, "x")` becomes `control<T>(*bets, "x")`, and the same for `analysis`.

Passing the window by reference means each call site dereferences the pointer. In every test here, `bets` and `analysis` are checked with `ASSERT_NE(..., nullptr)` before the first lookup. The test returns at that assertion if the window failed to open, so the dereference never meets a null. `pick` is only reached after those assertions too. How `control` reports a missing child needs a look in the support header. It probably records a failure that names the object, as the old helper did, but if it asserts or throws instead, a missing control would end the test sooner rather than crash on a null dereference later. Either way the assertions themselves do not change. The labels, counts, amounts, bankroll texts and database rows checked stay exactly as they are.

The local `text(const QLabel*)` helper and the `kCardDate` constant stay. Only the lookup moves out. The help checks through `openHelp(...)` and the `window->findChild<frmBetAnalysis*>` lookups on the main window also stay. Those find whole windows, not named controls inside one, and they already call `findChild` directly.

Alongside this I am tidying `AmountWonValid`. It tests `(c >= '0' && c <= '9') || c == '.'` inline. The project has `isDigit` in `core/base/Text.h`, and using it with the `'.'` case keeps the rule the same: only digits and points are allowed, and an empty string still passes because `all_of` over nothing is true. I need to include that header in the bets source. I should confirm that `isDigit` takes a `char` and does the plain ASCII range check, not a locale-dependent one, so the behaviour really is unchanged.

For testing, the existing suite is the pin. `AmountWonTakesOnlyDigitsAndPoints` already covers the validator. A paste of `"a12"` brings up "Invalid data in Amount Won", and typed `"12.40"` goes through to the save questions, so it catches drift in `isDigit` on `'a'` and the digits 1, 2, 4 and 0. The lookup change has to leave every current expectation passing, including `pick` resolving `lstPicks0` through `lstPicks2` for the Trifecta Box text. If any object name failed to resolve through the new helper, that test would report it by name.